When a window has unsaved changes, its entry in the Window menu shows the raw "[*]" placeholder from the window title. It should show the modified state the way the window's own title bar does, as a trailing asterisk, so the list reads cleanly and matches what users see.

The test `theWindowMenuListsTheOpenWindowsWithTheActiveOneChecked` already checks that the entries read "&1 …" and "&2 Transient1" and that only the active window is checked. The menu text probably comes straight from the window title. A title built with Qt's "[*]" modified placeholder shows that marker literally in the menu. The title bar replaces it with "*" when the window is modified and hides it otherwise. The builder of the Window menu probably needs to apply the same rule: substitute "*" when `isWindowModified()` is true, strip "[*]" when it is false, and handle an escaped "[*][*]" the way Qt does. It should not simply drop the marker, because users would then lose the unsaved-changes cue.

For the test, I make the active window dirty by routing `zelm::kBenchBottomland` through `frame->RouteCommand`, which probably marks the document as changed. The second entry should then read "&2 Transient1*". I fetch the entries again afterwards, because the menu is probably rebuilt when it refreshes, and the later steps trigger entries from that list.